Converting a large menu table and writing a backup both spend too much time in per-row overhead in the Recordset. Every price and marking assignment is looked up by column name for every row, even though the conversion already knows where each column sits. Writing a row back builds fresh working lists each time, and getString assembles each line through many small string appends, over a few million values. Callers should be able to assign a column by its position, mirroring value(index). Row writes and text lines should cost less, with the same results and the same errors as today.

Today `Recordset::setValue(name, value)` is the only way to assign. It resolves the name through `indexOf` and then does the checks inline: a current row, a lock type other than ReadOnly, and a `target`. Then it calls `source->settle()` and stores the value in `pending` with the flag in `changed`. The conversion code already caches column positions for reading (`priceAt`, `taxFlgAt`, `kosinDateAt`), but it still writes by name. So every row pays one name lookup per written price slot and position, plus two more for the marking columns when it is marked.

I want an index overload of `setValue` that matches `value(index)`. To avoid duplicating the checks, I'll move the body into a private `assign(int, const QVariant&)`. Both overloads go through it after `requireOpen()`. The name overload keeps its `indexOf` lookup and its failure behaviour. The index overload checks `index < 0 || index >= names.size()` and calls `dberr::raiseItemNotFound()`, which is probably what reading an unknown column already raises. The order stays the same as before: open, then column, then current row and updatability. A bad index therefore reports the missing item before any lock-type complaint. In the conversion I'll add a `setValueAt` helper that uses the cached position when it is at least 0 and falls back to the name otherwise. That keeps the "not in the result" case raising the layer's own error. It also means caching a position for the update flag column (`kosinFlgAt`), which isn't cached yet.

`writeBack()` declares a local `std::vector<int> edited` and `std::vector<QVariant> stored` on every call, which means at least two heap allocations per updated row. I'll keep both as members (`editedColumns`, `storedValues`) and clear them on entry so their capacity carries over between rows. Because `stored` is now a member that lives past the call, I'll copy each value into the row with `setVariant(c, stored[i])` rather than moving it. That way the kept list never holds moved-from values between calls; the clear on the next entry resets it anyway. One thing to confirm is that nothing called from inside `writeBack` can re-enter `writeBack` on the same recordset. If it could, the shared lists would be overwritten mid-loop. I don't expect that, but I should check the writer path.

For `getString`, the current code reserves `lineCapacity` and then calls `appendPlainInteger`, `appendPlainReal`, `appendPlainUtf8` and `appendPlainText`, each doing QString appends. I'll replace these with a small line writer that fills a pre-sized UTF-16 buffer directly, grows it when needed, and hands out the finished string through `take()`. Its `appendValue` takes over from `appendPlainText` for pending and variant cells. `lineCapacity` is still raised to the largest line seen, so the next writer starts at roughly the right size. Because of that, `take()` must trim to the characters actually written, not return the whole buffer.

I need to be careful about the edge cases. The end-of-file case must still return an empty string without advancing. Null cells must write `nullText`, and pending values must win over the stored row. Text with a non-ASCII byte has to fall back to proper UTF-8 decoding. In a date column, text that reads as a date must still come out in the slash form. Lines longer than the initial capacity must grow correctly, including the very first line when `lineCapacity` is still small.

Tests should check a few things. Assigning by index and by name produces identical stored rows. An index of -1 or `names.size()` raises item-not-found, and a read-only recordset still raises NotUpdatable with the same message. Several consecutive updated rows with different edited column sets write only their own columns and clear `changed`. `getString` output is byte-for-byte unchanged across integers, reals, nulls, dates, non-ASCII text, custom separators and lines well past the starting buffer size.